Every tree node carries its own callback slots (activate, change, submit) and its tooltip text. Most nodes use none of these, yet each one pays for them. The goal is to move these rarely used per-node fields out of the main node record so that large trees use less memory. Widget builders and event dispatch must keep working exactly as they do now.

Today Node holds on_activate, on_change, on_submit and tip as direct members. Builders such as cv, term and drop in this file assign them straight onto tree.node(*id). Tree::fire_node_slot takes a Slot Node::* member pointer, moves the callback out, runs it, and moves it back, so a callback that runs does not destroy itself while it runs. The cost is that every label and container carries several empty std::function-sized slots. I am grouping these fields into a NodeExtras record that the node reaches through extras() for reading and extras_mut() for writing. extras_mut() probably allocates the record on first use, so nodes without callbacks stay small. I prefer this over a side map keyed by NodeId because the node still owns its data, and the existing lifetime of nodes covers the extras too.

Every call site that assigns these fields has to switch to extras_mut(). That covers the builders in this file and the others, and the tests. fire_node_slot changes to take Slot NodeExtras::*. Its presence check has to read through extras(), which must not allocate. It should probably give back an empty default when no extras exist. A test should confirm that firing on a node without extras returns false and leaves it without extras. It should also confirm that the existing keyboard and terminal submit tests, and the menu on_change test, still pass.